Script code that reads or writes properties on a database chart component does not get chart-specific behaviour today. Those reads and writes fall through to the generic control handling, which probably does not know chart properties. Scripts should be able to get and set chart properties the same way they already can for labels, data sets and other controls.

ReadKvObjectProperty dispatches on the component's kind. A TKvSimpleText with a property name starting with "[Variable" goes to ReadLabelVariable, and everything else ends up in ReadControlProperty. SetPropertyValue does the same: common properties first, then data-set kinds, and otherwise WriteControlProperty. A TKvDBChart therefore only gets generic control treatment, so its chart-specific settings are probably not reachable from scripts. I'll add a dynamic_cast branch for TKvDBChart in both paths, just before the generic fallback. It calls ReadChartProperty and WriteChartProperty, which come from a new property_chart header. This follows the dispatch style the file already uses, and it keeps chart knowledge out of the generic control code.

The order of the branches matters. On the write side, common properties and data-set objects are still checked first, so the chart branch only sees what remains. Chart-related data binding is registered elsewhere through RegisterChartBinders. A test should read and write a chart-specific property on a TKvDBChart and check that it round-trips. It should also check that a common property still goes through WriteCommonProperty, and that non-chart controls still reach ReadControlProperty and WriteControlProperty.